When two name lookups start close together while one worker sits idle, the second lookup can wait behind the first instead of running alongside it. This is slow when the name server answers slowly. Lookups started together should run side by side. Tests should be able to prove this.

Today Registry::Start spawns a new worker only when idleWorkers_ is zero. Otherwise it calls notify_one. A worker that has been woken still counts as idle until it actually takes its task. So when one idle worker exists and two tasks arrive back to back, both tasks see one idle worker. No new thread is started, and the second task queues behind the first. I will compare the queue length with the idle count, so any queued task beyond the idle workers gets a new worker, capped by kMaxWorkers. I will also notify every time, because a worker that is idle then picks the task up, and a new worker takes it when it starts.

To test this, the silent server in the test helper needs a way to count distinct lookups without blocking. Each lookup uses its own socket, so I will drain pending packets with MSG_DONTWAIT and count the distinct source ports in a set. Exactly two lookups should reach it before either completes. The dnsmasq instance also needs no pid file, because zones run side by side and probably would otherwise clash. The cancellation test can use the same count to make sure both lookups are in flight before it drops them.